Collecting the program arguments into the engine's command line currently lives with the launcher. The demo programs rely on their own separate helper that does the same job. The demos and the launcher should fill the command line the same way, through the engine, so the two cannot drift apart.

At the moment collect_command_line sits in the launcher's source and is declared in the launcher's header. It appends each argument, the program's own path first, to command_line, each followed by one blank. The demos cannot reach it without pulling in launcher code, so they include a demo_command_line header and call collect_demo_command_line instead. That means two routines doing one job. The state being filled, command_line, already belongs to the engine, which also returns it through cmd_command_line. The natural home for the collector is therefore next to cmd_command_line in the engine's small-commands file, declared in the engine header beside command_line.

I'm moving the function without changing its body. Both demos switch to collect_command_line and drop the demo header include. The demo helper's own files probably become dead and still need a look. One demo's checker writer also gets an index cast to size_t. A test should pin down the joined string for a few argc values, including the trailing blank and argv[0] coming first.